When the serial port goes away while the client command is running (a USB adapter is unplugged, a pty is closed), the tool does not notice. An idle wait between polls just runs on. A pending request waits out its timeouts as if the server had stopped answering. The loss should instead end the command with a clear "port lost" error. With --reopen, the command should wait for the port to return and carry on polling.

Today RunClientCommand pumps between polls with a predicate that is always false, and it pumps each request until R.Sent for a broadcast or R.Done otherwise. Nothing listens for the connection's OnPortLost. A vanished port therefore shows up only as request timeouts, and those count against the server. I'll use a small TPortWatch object, shared with the serve command. It hooks OnPortLost, records the reason, and exposes Lost() and Recover(). Recover() throws "port 'NAME' lost: REASON" unless --reopen is set and the port has a name; an inherited fd cannot be reopened. With --reopen it retries Open once a second and returns false if a stop is asked. Putting this in the shared helper is better than adding a check to each command's loop, and the serve loop needs the same thing.

In the client loop, Lost() becomes part of both pump predicates. A loss noticed while idle is handled before the next request goes out. A loss during a request must not be counted as a timeout or a completion. So I undo the poll increment, reset NextStart so the retry is immediate, and ask again once the port is back. A stop during recovery marks the run interrupted. Tests should pin down three things: a pulled port with requests queued releases every transaction, the loss is reported at most once per opening and only while open, and the command exits with status 1 without --reopen and resumes with it.